When I type something a field cannot read, such as letters in the pitch or the number of starts, or "100x" as a feed rate, the field is marked, but the problems indicator can still say "No problems found" because none of the program checks fire. A program can then look clean while a value is not what I typed. Every marked field should count as exactly one problem. It should be listed under the field's caption with the mark's note, and it should drop out again once the field reads as typed. The tool diameter's caption should also be spelled correctly.

The indicator already follows the checks: with a header that starts the spindle ("M3 S3000") it reads "No problems found", and its tooltip ends with "every field reads as typed." The gap is that the problem list, `Problems()`, probably comes only from the checks run on the values the form derived. A misread field probably falls back to some value those checks accept, so the mark beside the field is the only sign that something is wrong. The indicator, and probably the question asked before saving a program with problems, never learn about it.

I want the marks themselves to feed the list. Each marked field gives one entry, written as its caption, a colon and the mark's note. One source means the indicator and the field mark cannot disagree. I would rather do this than add a check per field that re-parses the text. That would duplicate the reading logic and could drift from what the mark says. The caption should come from the field's label text, which means "Tool Diamater TD (mm)" has to become "Tool Diameter TD (mm)". The layout test's expected label text needs the same fix.

Edge cases matter. A field that is marked must count once, however many checks its value leaves quiet or sets off. Two marked fields are two more problems, not one. Clearing a mark by typing a readable value, including the field's original text, must remove the entry. The count text needs the singular "1 problem" as well as "%1 problems". The marked-field entries should come first in the list so the user sees them before derived complaints, and the test relies on that ordering.

The test is data-driven over a few fields and bad inputs: pitch "abc", starts "two", feed "100x" and tool diameter "six". It first silences the spindle check so the baseline is clean. It then asserts that the mark is non-empty, that the first problem is the caption plus the mark, that the indicator's text matches the count, and that the tooltip contains the entry. It marks `CXEdit` with "east" and expects exactly one more problem. It then restores both fields and expects an empty list and "No problems found" again.